The "try this save step, and on failure show what wasn't saved plus the error text, then carry on" logic is written twice. The exit path has its own private helper, and the program-settings save repeats the same try/catch inline. Both places should share one behaviour, so a fix to it lands everywhere.

The exit code keeps a file-local SaveStep in an anonymous namespace. It runs a step, catches std::exception to show the failure message with e.what() appended after "\r\r", and catches anything else to show the failure message alone. SaveProgramIni duplicates exactly that try/catch around WriteProgramIni. The two copies can drift apart. The helper is generic UI-side error reporting, so I'm moving it into the shared utilities next to RunGuarded and declaring it in that header with its comment. SaveProgramIni becomes a one-line call, and the ini file picks up the CommonUtils include.

I'm not making each save function throw and catching at a single top level. That would stop one failed step from letting the rest of the end run, and the end must keep going. In the exit file, the <exception> include goes because nothing there catches anymore. The shared file needs <exception> and Dialogs.h for ShowError, and the exit file probably already sees the header through another include, which I still need to confirm. A test should check that a throwing step shows the failure text plus e.what(), a non-std throw shows only the failure text, and the call returns normally in both cases.